Restoring a test's stored set-up does not bring back the test standard properly. The standard is taken only from the menu flags, which can tell 0701 from 0702 but never 0751, so a test run under 0751 comes back under the wrong standard. The class can also come out wrong: when the standard is sent after the protection class, 0751's rule turns a class III into class II. For 0751 the differential-current limit is also not restored. Re-running an earlier test should reproduce its standard, class and limits, while older records that have no stored standard still restore as they do today.

Today `QueryStoredSetup` reads seven columns from tblPruefung for the given PRintPruefungsNr, among them the class, the menu flags and the four limit codes. `ApplyStoredSetup` then works out the standard from the menu flags alone: `(g & mfDin0702) ? 1 : 0`. That can only give 0701 or 0702. A test stored under 0751 comes back as one of those two. Both `ApplyStoredSetup` and `ApplyModeSettings` also call `w.DinVde` after `w.Schutzklasse`.

The order is a problem for 0751. When the standard is set, 0751's rule moves a class III device to class II. If the standard goes out after the class, a stored class III is changed again after it was set. Sending the standard first lets the class be written last and stay as stored. I will change the order in both functions, because `ApplyModeSettings` has the same sequence and the same risk. The menu bits and the automatic flag keep their current order after the class.

The standard has to come from the record itself, so the query also reads PRintDINVDE. `TStoredSetup` gets a `DinVde` field whose default is -1, meaning "not stored". Older rows may have no value there. When the value is null, I set -1, and `ApplyStoredSetup` falls back to the menu-flag rule, so old records restore as they do now. I also fall back for any value outside 0..2 rather than passing a garbage code to the writer. The column name must match the table. Databases created before the column existed may not have it at all, and then the whole query would fail instead of returning null. That needs a look at how the schema is created or upgraded.

The limits change as well. When manual limits are on, the loop restores the protective-conductor resistance, the insulation resistance and the leakage current. Under 0751 the third measured quantity is the differential current, so in that case the entry should use `ltDifferenzstrom` with `GrwDifferenzstrom` instead of `ltAbleitstrom` with `GrwAbleitstrom`. The anonymous const struct array cannot hold a conditional element cleanly, so I give the struct a name, `TLimitEntry`, and build the third element with a ternary on the resolved `din`. The rule that a code missing from its table is skipped while the others are still written stays as it is. The early return when `mfManuGrenz` is clear also stays.

I considered encoding 0751 as another menu bit. That would mean changing what the tester and the stored flags mean, and old rows still would not carry it. A separate stored column with a fallback is the smaller change, and it keeps the flag byte as it is.

A test should pin down several cases. A stored 0751 setup with class III restores standard 2 and class III, with the standard written before the class. With manual limits, the differential-current limit goes out and the leakage limit does not. A null standard with `mfDin0702` set restores 0702, and with the flag clear restores 0701. An out-of-range stored value falls back to the flags the same way. For `ApplyModeSettings`, a check that the standard is written before the class would catch the order slipping back.